When a calibration fails and the bus goes silent for a while, putting the servo registers back fails too. The arm is then left half-calibrated, and nothing says which registers changed. Restoring should wait for the servos to answer and then go on where it stopped. If it still cannot finish, the terminal should list what stays changed.

Today RegisterSnapshot::restore(MotorsBus&) turns torque off and writes every saved register in one pass, with Lock and Torque_Enable held back to the end. If a write throws a BusError partway through, the whole restore is lost. Calling it again would start over, and the caller cannot tell how far it got. I am keeping the one-argument restore as a wrapper with a local counter, so existing callers stay as they are. I am adding an overload that takes a size_t& done. It resumes the plain registers from that index and advances the counter as each write succeeds. The counter is owned by the caller so it survives the exception.

Lock and Torque_Enable are skipped in the indexed loop. They are written again at the end of every restore, Torque_Enable only where it was on, because writing them is how you finish, and writing them twice does no harm. not_restored(done) follows the same rule. It drops Torque_Enable and keeps Lock even when Lock comes before done. It groups registers by motor as "name: reg, reg". The calibration caller will wait on pings and retry with the same counter. Tests should cover two cases. After a brief silence the registers must come back equal to before. When the silence never ends and Ctrl+C is pressed, the output must list shoulder_pan and Homing_Offset.